The crash-report test meant to show that ending everything a child started leaves alone a process whose only link to that child is a recorded parent id currently takes that parent id from the harness's view of the child it launched. It does not take it from the process that actually created the orphan. The test should use the id that the leaving process itself reports, so it checks the case it claims to check. It should also reduce the launch, wait and exit-code boilerplate to a plain run-to-end.

The `leave` role starts a copy of itself with `CreateProcessA` and `CREATE_NO_WINDOW`, prints `left` followed by the new process id, closes both handles and returns 0. The test drives it through a scoped `kt::Child`. It closes stdin, calls `finish` with a 30000 ms bound, parses the orphan id from the output and records `gone` as `leaver.pid()`. It then calls `startAs(gone, 60000)`, runs `endAll`, and expects the orphan to keep running. So the orphan's parent id is assumed to equal whatever `kt::Child` recorded. That is probably the same process, but the test never confirms it. If the harness ever launches the role through something in between, the test would aim at the wrong parent and prove nothing.

I'll have the role print its own `GetCurrentProcessId()` next to the orphan id, as "left %lu from %lu". The test can then read both numbers with one `sscanf` and require it to match twice. That binds `gone` to the process that really called `CreateProcessA`. The other option, asking `kt::Child` for a more accurate pid, still depends on the harness. The process reporting its own id does not. Since the test no longer needs a live `kt::Child` object, I'll run the role with `kt::runRoleToEnd` and keep the same 30000 ms bound. I'll assert `ended`, a zero `code` and the two-field parse, passing `out` and `err` as failure context.

Both ids are now parsed as `unsigned long`, so `gone` needs a cast to `DWORD` before it goes to `startAs`, matching the existing cast on `orphan`. The rest of the test stays as it is: open the orphan with `PROCESS_TERMINATE | SYNCHRONIZE` and check that it still gives `WAIT_TIMEOUT` after `endAll`.